The About window, the splash window and the three help windows (main window, collection window, options) are missing their pictures, because the asset output does not write any of them. The program should ship with all of them, so these windows show their icon, envelope, logo and help illustrations instead of being blank.

Today main writes a fixed set of assets through `out.image` and `out.bytes`: the camera flash, the floppy marker, logo.png and the shutter sound. Nothing produces the pictures that the About, splash and help windows load by file name, so those windows have nothing to display. The drawing for them belongs with the other asset functions. The About icon and the envelope are filled on white and the splash logo on a background colour the caller passes in. All of them use `Format_RGB32`, so saving them as BMP loses no transparency. For the splash I pass `QColor(248, 250, 253)`, which is probably the splash window's own paper colour. I still need to check that against the window code.

The file names icone.bmp, ecrire.bmp, logo.bmp, aidefn.bmp, aidefv.bmp and aideopt.bmp must match exactly what the windows load. logo.bmp must also stay separate from the existing logo.png. The declarations go into the assets header, with the three help pictures in a help.cpp section. The main window also gains the About and splash handlers that use these pictures. A test should check that every file is written, decodes as a BMP, and has the expected size, for example 48×48 for the icon and 144×144 for the splash logo.